The update benchmark prints, for each case, the median times of ours against curl (cold) and against md5sum -c (warm), and the ratios of those medians. A single median ratio hides how much the comparison moves from round to round. On a busy or noisy machine, a ratio that looks like a win or a loss may be only a lucky or unlucky pairing. I want each row to also show how widely the per-round ours/theirs ratio ranges, cold and warm. I also want the footnote to state the whole-process goals each ratio is judged against, so the table can be read without outside context.

Right now RunCase gathers per-round samples for both sides: cold.ours and cold.theirs against curl, warm.ours and warm.theirs against md5sum -c, plus CPU figures. It collapses each of them with Median. PrintRow then shows ratio(ours, theirs) of those medians, and the "in" ratio built from the in-process timing. A median of each side taken apart says nothing about consistency. Both medians could come from different rounds that ran under very different machine load. The load-average columns hint that load matters, but they don't show its effect on the comparison itself.

The rounds take turns, so round i of ours and round i of theirs ran close together and saw roughly the same machine. The honest measure of noise is therefore the ratio within each pair, ours[i] / theirs[i], and then its lowest and highest value. I considered printing the low and high of each side separately, the way a median-with-min-max summary would. But two independent ranges don't tell you how the ratio moves: a slow round for both sides cancels out in the pair ratio, and that cancellation is exactly what I want. So I'll add a helper, RatioSpread, that walks the two vectors pairwise and keeps only the pairs where theirs is positive. It returns a preformatted "low-high" string with two decimals, using std::minmax_element. Returning a string rather than two doubles keeps the printing simple and lets me print "-" when no pair qualifies.

For edge cases, the vectors may differ in length if a round failed partway, so the loop stops at the shorter one. A zero or negative time on their side would blow up the division, so those pairs are skipped. That matches how the existing ratio lambda returns 0 when theirs is not positive. If every pair is skipped, the result is "-" rather than a made-up range. The snprintf buffer of 32 chars is ample for two %.2f numbers and a dash of ordinary size, though very large values would be truncated.

Row gets two new strings, coldSpread and warmSpread, holding the spread of the whole-process ratios. RunCase fills them next to the other summaries. I'm deliberately not computing a spread for the "in" ratios or the CPU columns. The goals are stated for the whole process, and more columns would make an already wide table worse.

PrintHeader and PrintRow both need a new 9-wide "spread" column after each "ratio" column, and their format strings must stay in step. The argument list in PrintRow has to be reordered carefully, since a shift of one argument in printf silently prints garbage. Passing std::string through c_str() at the right places is the part to double-check. The footnote in main gets a short explanation of spread. It also states the goals: cold at most 0.60 x curl and warm at most 0.50 x md5sum -c, both measured as whole processes, so the ratio and spread columns can be read against a target.

For testing, RatioSpread is worth pinning down on its own. Equal-length inputs should give the exact min and max of the ratios, and unequal lengths should use only the common prefix. A zero in theirs should be skipped, and all zeros or empty input should give "-". On a real run, I'd check that the header and row columns line up, and that each median ratio lies within its printed spread.